On Windows 7 without update KB2533623, loading riched20.dll with the system-folder search flag fails because the flag is refused. The rich edit class is then missing, and the HTML Help topic display fails the same way. Both DLLs should still load from the system folder there.

Today the Renderer loads riched20.dll through LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees it by hand in its destructor. The help display loads hhctrl.ocx the same way. On a Windows 7 system lacking KB2533623, LoadLibraryExW refuses that flag, so richEdit_ ends up null. The system_library module already has a loadFromSystemFolder helper that falls back to the full path in the system folder with LOAD_WITH_ALTERED_SEARCH_PATH, but it sits in an anonymous namespace. It also has a SystemLibrary class that keeps to the system folder and frees the DLL when it goes.

For the Renderer I hold riched20.dll as a SystemLibrary member, so the explicit FreeLibrary in ~Renderer goes away. The library then unloads after the destructor body has torn down the views. Member destruction order still needs a check: richEdit_ is declared before icons_ and fonts_, so those go first, and views_ probably goes first too. The help module must stay loaded for the life of the process, so a scoped owner does not fit there. Instead I expose loadFromSystemFolder in the header and call it directly, and the help display never frees the result. A test should pin down that both DLLs still load when the search flags are refused.